The dispatcher benchmark times the whole round trip for mail_list: invoke until the answer arrives from the runtime's threads. That number does not say what the shell's main thread actually pays, and the main thread is what keeps the UI responsive. We want a separate figure for the caller's side only, meaning how long invoke_handler takes to return once the task is posted. It should be printed next to the existing rows, so hand-off cost and total latency can be read apart. Calls/s should describe the timed part rather than wall time that includes waiting. The header comment should explain what each row measures.

Right now `measure` takes one callable. It times each call, records per-call microseconds, and computes calls/s from the wall time between the start of the loop and its end. For the existing "mail_list" row the call does its own `w.reset()`, invokes, and then `w.wait()`s, so the latency is the full round trip across threads. To measure only the caller's return, I can't wait inside the timed call. But I still have to wait before the next call, because `w` is shared and the next `reset()` must not race an answer still in flight.

So `measure` gains an `after` callable that runs untimed after every call, both in warmup and in the timed loop. The existing single-callable form stays as an overload that passes an empty lambda, so the current rows behave the same. Because the waits now fall outside the timing, wall time would inflate the total and understate the rate. I'll sum the per-call durations instead and pass `timed / 1e6` to `report`. For the existing rows that changes the rate slightly too: it drops loop and `push_back` overhead. The header comment will say "calls/s (of the timed part)" and describe the return and inline rows. I considered timestamping inside the call and subtracting, but a separate untimed hook is simpler and keeps the percentiles clean.

The new row "mail_list return" uses 2000 warmup and 50000 calls. It resets `w`, calls `dispatcher.invoke_handler("mail_list", {InvokePayload::Kind::Json, args}, resolver)`, and waits in `after`. Edge case: if the resolver fires before `invoke_handler` returns, `wait` just returns at once. A sanity check on the output is that the return latency should come out below the full round trip.